The writer tests check output validity for every single byte value in the text field and time label, but nothing checks what happens when real logs arrive damaged: frame lines with stray bytes scattered through them, odd line endings, and input fed in arbitrary chunk sizes. We need confidence that whatever the decoder accepts as a frame, every record it emits is still valid JSON in JSONL mode and a well-formed CSV row in CSV mode, with record counts matching the decoder's frame count. Downstream tools choke on a single malformed record, so this matters for field logs.

Today the writer tests cover targeted cases. One of them walks every byte through the text field and the time label. That proves escaping per field, but not how the pieces combine. When a line is damaged, the decoder may still treat it as a frame, because its length and layout hold. The garbage then reaches several fields at once. Partial chunks and broken line ends also go down paths the targeted test never reaches. What I want is a randomized check that keeps the decoder honest about its output no matter what passes as a frame.

I'll use a seeded std::mt19937 so any failure can be reproduced. I'll build a clean log with append_log(0, 8, ...) and run 200 rounds. Each round overwrites between 1 and 40 random positions with random bytes. I'm deliberately overwriting rather than inserting or deleting. That keeps line lengths mostly intact, so many damaged lines still look like frames and their garbage reaches the writers. Insertions would mostly turn lines into non-frames, and the test would then learn little. A random byte can also be a newline or carriage return, which gives me broken line ends for free. The round's input is fed in chunks of 1 to 700 bytes through LogDecoder::feed, followed by end_of_input, for both OutputFormat::Jsonl and OutputFormat::Csv.

For JSONL, each output line must pass nlohmann::json::accept, and the line count must equal frames_decoded(). For CSV, tavik_test::read_csv must not throw, there must be frames_decoded() + 1 rows (the header plus one per frame), and every row must be as wide as the header. I also sum the JSONL records across rounds and require more than 200 * 8 / 2. Without that floor, the test could pass vacuously if the decoder started rejecting every damaged line. I need to make sure the chunk loop handles the final short chunk; substr on a string_view clamps that fine. An empty input can't happen here, since the clean log is non-empty, so input.size() - 1 is safe.

I'm also touching the FrameGen test in passing: I'm bracing the if whose body is an EXPECT_EQ with a streamed message. gtest's assertion macros expand to if/else constructs, and bracing the body avoids the dangling-else ambiguity the compiler may warn about. Finally, <random> needs to be included.